While the start window loads, its controls hand background work to the thread pool, such as the pictures of its other pages. That work starts at once and competes with the window's first paint, so the window appears later than it needs to. Work handed over during start-up should wait until the start window has painted once, then run in the order it was handed over.

Today run_program sets up the application, calls open_start_window, and everything the start window's controls pass to run_in_background goes straight into the pool. The pool runs it at a lower thread priority, but it still takes CPU while the window builds and paints its first frame. I want a hold: taken before open_start_window, it queues new background work. A FirstPaintRelease attached to the start window's QWidget drops the hold once the widget first paints. The hold is taken before loading because loading is exactly when the controls hand work over. If the window is not a QWidget, the hold simply goes out of scope at the end of the block. That releases it and lets the work go, so nothing stays queued for ever.

The holds have to be counted, so several can overlap and only the last one's release starts the queued work. A moved-from hold must release nothing, and releasing the same hold twice must do nothing. Queued work starts by priority and keeps its handed-over order within one priority, the same order the pool would have used. Work that is already running when a hold is taken carries on. The tests should check the order after the last release, that a second release has no effect, that a move leaves the source empty, and that running work is not stopped by a hold.